The dialog has no way to make the generated clouds tile seamlessly, so users who need textures that repeat cleanly cannot get them. The Pattern panel should offer a "Seamless" control beside Zoom, with three choices: off, wrap left to right, and wrap both ways. Each choice should show its own picture, with the selected segment highlighted. Clicking a segment must select that wrap mode. Like every other control, it needs a visible right-aligned label and a readable name for accessibility.

This file holds the tables that describe the custom controls. kButtons maps each control ID to a kind and up to four bitmap IDs: bitmap buttons use one, and the two CheckToggle rows use four (off, off pressed, on, on pressed). kLabels gives each label an ID, a name and an alignment. kNames maps name IDs to strings, and kNameCount is computed from its size. The resources now define IDC_SEAMLESS, IDC_SEAMLESS_LABEL, three IDB_SEAMLESS_* bitmaps and NAME_SEAMLESS (45). The layout places the strip and its label under Zoom. The artwork code draws the strip once per chosen segment. None of this is connected here, so the control would have no kind, no pictures and no name.

I will add a kButtons row for IDC_SEAMLESS with kind ChoiceStrip and the bitmaps off, across and both, in wrap-mode order, leaving the fourth slot at -1. I am reusing the bitmap-by-value slots rather than adding a new table, because the strip works like the toggle: one whole picture per value. The comment above the table needs to say this. The label row is right-aligned, matching the Zoom, Harshness and Mottling labels that sit left of their controls. I will append "Seamless" to kNames after NAME_HIDDEN_LABEL, because the test expects controlName(NAME_SEAMLESS + 1) to be undefined. That means the new name has to be the highest defined ID. The bitmap order must match wrapOffSegment, wrapAcrossSegment, wrapBothSegment, or clicks will show the wrong picture.

The control-table test should check that controlKind(IDC_SEAMLESS) is ChoiceStrip and that the name lookup stops just past NAME_SEAMLESS. The mouse test should click the strip's middle and see s->wrap become wrapAcross at each DPI. Whether the ChoiceStrip handling reads the three bitmaps from these slots probably still needs a look.